When `verify` finds that a unit and a settings file differ, the only answer today is a list of the 16 raw words that differ. Nobody at the bench can tell from that which setting is wrong, such as the input range, the scaling points or the polarity. Verify should also name each setting that differs, with the file's value and the unit's value in plain words, in its text output and in its JSON result.

At present, the verify path in `CliSession::readDone` encodes the file's configuration onto the words it read and stores `wordDifferences` in the result. It fails with "differ in n of 16 words" if any word differs. That is precise but opaque. The fix is to compare per setting as well: `settingDifferences(config_.held, device)` goes into `result_.settings`. I compare the decoded configurations, not the words, so each row carries a key, a readable value for each side and a `differs` flag. A detail line counts the differing settings, with the singular handled separately. The word differences stay as they are, and so does the failure outcome.

The JSON shape grows, so the schema string moves from `qmz4824-result/1` to `qmz4824-result/2`. The existing check on the schema value has to follow.

The test should use the existing case, a file mapping 4..20 mA to 0..100,0 against a factory unit mapping 0..20 mA to 0..2000. It should pin down that there are nine setting rows. It should check that `scalingPoint1` and `polarity` are among the differing keys and `deviceType` is not. The third row's window value should read "4 mA → Anzeige 0,0" with the German decimal comma. The text output should carry the marked line "* Skalierpunkt 1: 4 mA → Anzeige 0,0 | ". After writing the file and verifying again, `differingSettings` must be zero as well as the word list being empty. That guards against a setting comparison that flags rows the words consider equal.